The controller emulator can damage its side of the line on purpose: flipped, dropped or duplicated bytes, bad CRCs, pauses, NAKs, ignored requests, silences and hang-ups. But there is no record of when any of this happened, or when each pulse reply actually reached the line. A test that drives the real client against the simulator cannot line up what the client saw with what was done to it. I want an optional event log from the simulator. It should be keyed to a clock other processes on the machine can read, and it should stay complete even if the simulator is killed.

Today main in the simulator parses the command line, ignores SIGPIPE, starts a SimulatorSession and prints its device path. At the end it takes the emulator's Stats and resets the session. Only aggregate counters and the optional verbose stderr output come out. The per-event timing a cross-process test needs is lost. The emulator side is getting an observer hook in EmulatorOptions. Chunks going out carry a pulse sequence and a fault word. Events are queued under the mutex and delivered by Notify outside it, on the emulator thread. What is left for this file is to open the file, wire the observer to it, and close it at the right moment.

For the format I want one line per event: monotonic milliseconds with three decimals, a kind (pulse, fault-begin, fault-end), the fault or "pulse", and the sequence byte or -1. CLOCK_MONOTONIC makes the timestamps comparable with the client process. The header comment and the help text both spell this out. The formatting itself probably belongs in FormatLineEvent next to LineEvent, so main only writes strings.

I use a raw descriptor and one ::write per line rather than a FILE* or ofstream. A buffered stream would hold the tail of the log when a test kills the simulator, which is exactly the moment the log matters. The file is opened O_TRUNC so each run starts clean, and O_CLOEXEC so it does not leak into children. If the open fails, the program reports strerror and exits 1 before starting anything. The write result is deliberately discarded. A short write to a log file is not worth failing the line over.

On lifetime: the observer runs on the emulator thread, so the descriptor must be closed only after session.reset() has joined that thread. That goes in the comment. The early-return path when Start fails also has to close it. Parsing needs --event-log to reject an empty value, and SimCommandLine gets the path field. Tests should pin down a few things. A fault-free run logs one "pulse pulse N" line per reply sent. A damaged pulse reply's fault-end carries its sequence. An ignored request begins and ends at the same instant. Silence and hang-up end only when the line is back. The file holds complete lines after a SIGKILL.